When a reply file's path contains control characters, the instruction says the path holds control characters "(a line break, for one)". That wording suggests a line break is always present, which misleads when the path only has a tab or another control character. The wording should offer examples without claiming any particular character is there.

Today, kEscapedReplyLead explains why the path follows as a JSON string. It justifies this with "(a line break, for one)". That phrase asserts a line break is among the characters, but the escaped form is probably chosen for any control character, so a path with only a tab or carriage return gets a false claim. The rest of the text already lists the escapes for \n, \t, \r, quote, backslash and \uXXXX. Only the parenthetical needs rewording, to "(such as a line break or a tab)", which gives examples without asserting either is present.

I could generate the parenthetical from the actual characters in the path. That adds logic for a single clause, and the escape list already covers every case, so a fixed, hedged wording is enough. Tests that compare the full prompt text probably embed this sentence and need updating. A test should pin the exact lead text for a path containing only a tab.